On the function pages, the two-tone grid's duration and interval columns show drop-down lists of allowed times, but the user can still type any text into them, including values the radio cannot take. Those cells should accept only the entries their lists offer. Separately, the frame captions on these pages (key assignment, DTMF, two-tone, VOX, scan, battery and so on) are listed by hand in the page code, and "More Function" is a fixed English string. The captions should come from one shared description of the frames, so they stay consistent and can be looked up in one place.

InitTwoToneGrid gives columns 2 and 4 the two-tone duration list and column 5 the interval list. The grid delegate builds an editable combo box for any column with a list, so a typed value the lists do not hold still reaches the cell. The grid now has a per-column list-only setting that makes that combo non-editable. I turn it on for exactly those three columns, right after their lists are set. Its setter validates the column through checkCell, and the lists were just set on the same columns, so that check holds. The other columns keep their current behaviour.

InitFace calls title() eleven times, each with a frame name and either an ft(...) text id or, for fraMoreFunc, a literal. That duplicates what belongs with the frames themselves. Instead I loop over the shared frame table and ask FrameCaption with ctx_.faceText for each name, so adding a frame or fixing a caption happens in one place. The table's name field is probably not a std::string, so the lambda takes a std::string and I convert at the call. A frame with no form in forms_ is still skipped quietly, and the VOX label handling after the captions stays as it is.

Tests should pin down several things. colListOnly is true for columns 2, 4 and 5 of the two-tone grid and false for its other columns, and the editor opened on those three cells cannot be typed into. Every frame keeps the caption it had before, in each language, and that includes "More Function", which I still need to check against the caption table.